The PDF printer cannot print text in the double-byte code pages (Japanese, Simplified and Traditional Chinese, Korean). A document set to one of them comes out without readable text. Fonts that come from collection files cannot be used either. Page content is also written more verbosely than it needs to be, and a bold style built from a regular face cannot be drawn. These code pages should print and read back as the exact text that was printed, just as the single-byte ones do. The unit tests for the PDF output and font reading should be brought in line with that.

Right now this test file builds a one-page PDF by hand through a PageOfText helper. It writes the page, the content stream, the resources and the catalog itself, gets a font object from writePdfFont, and then checks the result with qpdf and the text and font readers. Three tests rest on it: a Helvetica page, an embedded Liberation Sans with a Differences encoding in 1250, and a face-less Arial falling back to Helvetica. A separate test feeds garbage and a CFF font to readTrueTypeFace and checks that both are refused with their reason.

To support double-byte code pages, fonts are now collected per document and written after the pages, with only the glyphs the pages used. A content writer takes over emitting the text and graphics operators, and the PrintPDF code is switching to these. So writePdfFont no longer fits a hand-built page, and I drop those tests along with the helper. What they covered, standard fonts, embedding, and reading text back as Unicode, moves to the PrintPDF-level tests. Those now print one page per accepted code page, the CJK ones included, and compare the extracted text. I would rather test end to end there than keep a second, hand-rolled PDF assembly alive only for tests.

readTrueTypeFace changes shape. It takes the file bytes through the FontFile's data pointer. It takes a face index, because a CJK font often lives in a collection file. It also takes a flag that, judging by its use for double-byte fonts and linked faces, makes it build a full character-to-glyph lookup, not just the 256 code-page slots. The face gains glyphOf and advanceOf. The face test now has to measure Liberation Sans itself. Its base name, 2048 units per em, and 1366 for 'A' all stay checked, with 'A' also checked through glyphOf and advanceOf. An ideograph must map to glyph 0, because that is how the font linking decides a face cannot show a code page. Index 1 on a single-face file must fail, as must garbage ("FT_New_Memory_Face failed") and the Nimbus CFF font ("This is not a TrueType font").

The content writer gets direct byte-exact tests, since readers forgive a lot and would hide waste. Number formatting must be short and exact. Integers print without a decimal point or exponent, even 1234567. Values round to three places by default, with an explicit precision of 5 giving 0.70711. A tiny negative like -0.0004 must print "0", not "-0". Text state must be written only when it changes. Consecutive texts share one BT, positions are relative Td moves from the last line start, and fill colour and Tf come only on change. The colour value is laid out so that 0xFF is red and 0xFF0000 is blue. A repeated line width is suppressed. A graphics path closes the text object first. String escaping must cover parentheses and CR/LF.

Emboldening gets its own case. A run marked bold is filled and stroked in the text colour: a matching RG, a 0.5 line width, and render mode 2. The next plain run returns to mode 0, and each font switch emits its Tf.

The PDF output tests for deflating and for a failed sink stay as they are. The regex include goes, and the includes for the content writer, the face and the temp-directory support come in.